The plenum panel, the dryer picture and the screens that edit "Plenum i" disagree about which fan/heater unit is Plenum 1. A dryer with n units uses the last n, so unit 6 is always the first in use and is the operator's Plenum 1. Comments and per-unit accessors still read as if unit 1 were Plenum 1. Every screen should meet at the same bytes for the same plenum, and the numbering should be explained once.

In this accessor file, heater_setpoint and heater_temperature already go through link's per-unit offset helpers, and so do byte_a and byte_b. byte_c does not: it works out its address by hand as off::heater_status_143 + unit - 1, which is 142 + unit. The per-unit layout is therefore spread over two places. Meanwhile, the field comments in link say "unit 1 at 69", which mixes the position number with the operator's backward count. I will not remap unit to 7 - unit inside these accessors. The bytes are wrong for each unit: link's offset helpers put unit 1's setpoint at 69 and its reading at 81, where unit 6's belong. The naming is off too, so the fix is to put the offsets right and document the mapping once in link. byte_c should take its offset from a link helper next to the A and B helpers so all three forward-running state bytes are defined together. The address stays 142 + unit, so byte_c behaves the same. I will add a short comment on heater_setpoint that points at unit 6 being Plenum 1.

The demo plant still needs its hand-computed burner diff and mode indexing moved to matching helpers, and its events renumbered. A test should cover every fan_heater_count code from 0 to 4. It should check that the values at offsets 69 and 81 appear in the last box, titled with text 327, and that the Plenum 2 setpoint at offset 67 appears in the box before it. It should also cover the one-box form, which has no "SP:" prefix.